Controls come out wrong on displays scaled above 100 %. Their fonts are always made as if for a 96-DPI screen, so text looks too small next to everything else. Layout measures text in whatever font the control happens to hold, so the same window lays out differently from one monitor to the next. Text should render at the display's scale. Layout should keep working in toolkit pixels, so that a window is laid out the same way everywhere and is only scaled. Moving a control to a monitor with another scale should refresh its fonts.

Right now `Control::font` realises each state's font by calling `fonts_[state].createFont()` with no idea of the display. `textExtent` measures text in that realised font, and `measure` feeds the result straight into the minimum and preferred sizes. To fix rendering I pass `scaleOf(this)` into `createFont`. But then `measure` would report scaled device pixels, while layout works in toolkit pixels. That would double-scale the control, and its size would depend on the monitor.

So I split the measuring in two. `extentIn` becomes a static helper that selects a given font, or `DEFAULT_GUI_FONT` when the font is null, into a screen DC and measures the text there. `textExtent` keeps measuring in the realised, scaled font for callers that work in device pixels; ComboBox's item height is one, and it now adds its padding scaled. The new `layoutExtent` clamps the state the same way `font` does. It makes a temporary font at a default `DisplayScale{}`, the 96-DPI one, holds it in `thread::Pooled` so it is released, and measures in that. `measure` then uses `layoutExtent`. Text drawn at other scales may come out a pixel or two wider than the scaled layout size. I accept that and let the padding absorb it rather than round sizes up.

Control becomes `IDisplayScaled`, and its `displayScaleChanged` calls `fontsChanged`, which should drop the realised fonts and measure again. GroupBox needs the same treatment: its title font is made at scale, its title is measured at 96 DPI, and its paint offsets are scaled. A test should check that the realised character height is the 96-DPI height times dpi/96, within a pixel, at 96, 120, 144 and 192 DPI. It should cover both size codes and explicitly chosen heights.